Turning message text into CSV or JSON records is done twice. The CLI's record formatter has its own copy, and the code that writes a saved result as CSV has another, each with its own line splitting and reference rolling. The two can drift apart. One shared, decode-level way to stream message lines into records is wanted, one that gives identical output however the input text is split into pieces.

Right now `writeResultsCsv` walks a whole result string. It splits on CR or LF, skips empty lines, decodes each message against a reference that rolls forward to the latest issued time, and appends CSV rows. `RecordFormatter` in the CLI does the same job with its own line buffer for partial lines, its own format switch and its own reference. I want to move that logic into the decode records module as a stream class. It takes a format, a starting reference, a rolling flag and an optional callback that hears each decoded message, which the coverage needs. `RecordFormatter` then wraps it. `writeResultsCsv` can take pieces instead of one string. It maps CR to LF and feeds a final "\n" so that a last message with no line end is still flushed. I prefer one stream over having the CSV writer call the formatter, because the formatter lives in the CLI and carries coverage.

The key property to pin down in a test is cut-independence: a line that isn't ended waits in the partial buffer until the rest arrives. I'll feed two messages with an empty line between them, split at every offset from 0 to the end. The output must equal the uncut output. I'll also check that the rolling reference moves 312300Z into 2015-12 and 010000Z into 2016-01. Finally I'll check that the empty line yields no row, which means exactly three newlines: the header plus two rows.